The WebSocket registry tests have grown into many small scenarios that overlap. The trimmed-name registration, an agent browser joining, and an agent browser leaving are each set up in separate tests that repeat the same steps and assertions. Some longer loop-based scenarios look like they repeat ground that may already be covered elsewhere. The suite is getting slow to read and to maintain. I want it trimmed so that each behaviour is pinned once, in one readable story. The join and leave notifications, quiet pages of other files, and the bridge status in both states must still be checked.

Right now the registry fixture has three tests that walk through nearly the same setup. One registers a webviewer under " \tInvoices \r\n", expects kWebviewerOnly, checks connectedFiles, then connects an agent browser and expects kBothConnected. Another connects webviewers for Invoices and Contacts, registers an agent browser for Invoices, and checks that both Invoices pages hear kBothConnected while Contacts stays quiet. It also compares bridgeStatus. A third connects both roles again, closes the agent browser, and expects kWebviewerOnly plus a bridgeStatus showing agentBrowserConnected false. Each assertion matters, but the setup is paid three times.

I will fold them into one test that follows a single timeline. A raw WsClient registers under the padded name and gets kWebviewerOnly. A Contacts webviewer joins. A raw agent browser registers for "Invoices", which also shows that the padded name was stored trimmed. Both Invoices pages get kBothConnected, Contacts stays quiet, and bridgeStatus lists both files. Then the agent browser closes, the webviewer gets kWebviewerOnly, and bridgeStatus shows Invoices with agentBrowserConnected false. The Contacts entry is the same in both status checks, so I keep it in one local string and build the two expected arrays from it. The separate connectedFiles check after the first registration goes away. The later bridgeStatus entry for "Invoices" covers the trimmed name, and the join notification shows that the agent browser matched it.

I am also dropping two loop-driven tests. One is OlderWebviewerServesTheFileAgainWhenTheNewerOneGoes, which covers close, file move and role switch. The other is CallsAndPingsOfAWebviewerThatRegistersAsAnotherFileOrRoleFailAtOnce. Before deleting them I still need to confirm that the fallback to the older webviewer is pinned elsewhere. I also need to confirm that pending calls and pings fail at once with the 502 and webviewer_disconnected results when a webviewer re-registers. The nearby tests for moving to another file and for switching role look related. If either behaviour turns out to be pinned nowhere else, I keep that test rather than lose the coverage. I will not treat the loss as acceptable.

The helper expectCallsReach gets a small tidy-up: the forwarded call's fetchId goes straight into sendResult instead of going through a named local. Its behaviour does not change. It posts callScript with the session header, answers "ok", and expects status 200. Once the fallback test is gone I should check whether any remaining test still calls it. If none does, it should go too, so the fixture carries no unused helper.

Alongside this, the callback tests get the same treatment. The agent browser test with options and the test where an agent browser without a webviewer gets an error for each call become one test. It checks the reserialised forwarding first and then the "No FileMaker connection for Contacts" errors. The two suites should read in the same consolidated style.

The merged registry test has to pin several things. A padded name is trimmed on registration. Both pages of a file, and only that file, hear the join. The leave is reported back to the webviewer as kWebviewerOnly. bridgeStatus is sorted by file name and reflects agentBrowserConnected flipping from true to false, while the Contacts entry stays the same. Using raw WsClient objects for the webviewer and agent browser keeps the registration messages explicit, since the notifications are asserted by hand.